The HTA model input takes loosely typed fields. verbose and roc are plain ints, and roc_mode is a bare unsigned number. Values outside 0 and 1 mean something only at the R boundary. I want these fields to say what they mean in C++, so callers cannot pass meaningless values, while the R entry keeps its current behaviour.

Right now str_hta_input carries verbose and roc as int, and roc_mode as std::uint32_t compared against int constants roc_mode_roc and roc_mode_prerec. The comment on roc says any value other than 0 and 1 makes the entry return nothing. That rule belongs to hta_model_R, yet it leaks into the core struct and into checks such as `in.roc == 1`. I will make verbose and roc bools and turn the two constants into a curve_type enum with a uint32_t base. roc_simulation::curve will then take that type. The R wrapper keeps the int it reads, sets in.roc from `roc == 1`, and remembers separately whether it must return nothing. check_hta_input still rejects an out-of-range roc_mode. It casts to uint32_t when formatting the message.

The tests need to follow the new types. The loop over modes becomes `curve_type` instead of `int`. The bad-input case has to build the invalid value 2 with a static_cast. That keeps the check pinned to its exact message, "roc_mode must be 0 (ROC curve) or 1 (precision-recall curve), not 2", for a value that the enum does not name.